When an envelope sits at a level of exactly zero in its sustain, the block renderer still fully computes whatever it multiplies, such as oscillator harmonics with per-sample phase histories, only to multiply the result by zero. Silent notes should cost little while staying sample-exact once they become audible again.

Today Instrument_ADSR::sampleBlock advances its level and then always calls multiplyByInput, so the input chain is fully sampled. An oscillator asked for phase history makes the phase bank record every sample's phase even when the product is thrown away. Skipping the input is only valid if each input value times 0 really is 0. That fails for infinities and NaNs, so each instrument needs an output bound, and the envelope stays silent only when the bound is finite and small. I put that threshold, silentBound (1e30), in this header next to onesBlock, so that it means "an output bound below this keeps every product with 0 a zero". The bank also needs a way to drop a lane's history request after prepareBlock has added the lane. forgoHistory clears wantsHistory on that lane. The bank should then probably skip recording that lane, but advance needs a look to confirm it honours the flag.

The oscillator now keeps the bank it prepared with (preparedBank_), so that forgoing and sampling reach the same lanes. Skipped oscillators still have to move their phases. Tests should check that a silenced-then-released note matches one rendered without skipping, sample for sample. They should also check that a NaN or infinite input, or a pitch that pushes the bound past silentBound, turns the shortcut off.